The address book lives in a shared file that two computers can edit at the same time, and each one quietly overwrites the other's work. A save writes at the record number this computer last saw, so it can land on a record someone else just changed or removed. A new record can take a slot another computer just filled. Wanted: each computer can tell, without reading the whole book, whether the file changed elsewhere, and refuses or reloads instead of clobbering. Read failures also need to be reproducible in tests, so these paths can be checked.

The file-level helpers give me FileLen and FileDateTime. Neither is fine enough to notice another computer's edit: the date comes back as a local QDateTime, and the length alone misses a same-size rewrite. I want a cheap fingerprint made from the length plus the modification time to the nanosecond. That means a StampOf that stats the resolved path and returns st_size and st_mtim folded into nanoseconds. A missing file, or a RealPath that comes back empty, gets the default stamp: size -1 and time 0. The type itself, FileStamp, with a defaulted equality, belongs in the header, because the address book code stores a stamp and compares against it. I considered reading and hashing the file, but that costs a full read every time I check, and the whole point is to notice changes without reading.

I also want IsSymbolicLink. It resolves the name through RealPath and asks QFileInfo, and an empty path gives false. The locking and replace code elsewhere probably needs to tell a link from the file itself. I haven't confirmed how it is used there, so that still needs a look.

The address book work adds refusals when a record no longer holds what was shown. To test those, I need reads that fail on demand, the way writes already can through WriteStepHook. So I'm adding a read hook of the same shape. It maps a path to a system error number. ReadAllBytes and ReadBytes consult it right after resolving the real path. A nonzero number goes through RaiseSystemError, so the test sees the same classic error a real EACCES or EIO would produce. An empty function turns the hook off. The hook's declaration has to come before its use, while its body sits after RaiseSystemError.

Tests should pin down several things. The stamp must change when only the contents change at the same length, as far as the file system keeps nanoseconds. A missing file must give size -1. A symlink must be stamped through to its target, while IsSymbolicLink still reports true for it. An injected EACCES must make both ReadAllBytes and ReadBytes raise, with the hook seeing the resolved path. Clearing the hook must bring back normal reads.